In ReadFontInfo, the statement that builds the font encoding flags has a first line that is too long and runs past the line width the rest of the file keeps to. Please wrap it so the line fits and is easier to read. Behaviour must stay exactly the same.

ReadFontInfo builds f.m_iEncoding by OR-ing three Flag calls, which map kInfoAnsi, kInfoShiftJis and kInfoSmallText to their kSwfFont counterparts. The first line of that statement holds the Ansi and ShiftJis calls together, which makes it longer than the surrounding code. The third term is already on its own continuation line, aligned under the first Flag call. The cleanest fix is to put each Flag term on its own line, with the bitwise OR at the end of each line and the continuation aligned the same way. That matches the existing continuation, and it is probably the layout the project's formatter would produce.

This is whitespace only. The operands, their order and the operators stay the same, so the computed encoding cannot change. No test needs to change. An existing font-info parsing test, if there is one, should still pass as it is. The m_iStyle line is short enough and stays untouched.